The PDF save tests carry their own temporary-folder helper, `test::TempDir`, while the shared test support code already has `test_support::TTempFolder` for the same job. The support code is also split across two namespaces, `tarnwell::testsupport` for the GIF fixtures and writer and `tarnwell::test_support` for everything else. One file even has to alias both. Please fold these together: one temporary-folder helper and one namespace used by every test. The save tests should keep checking exactly what they check today, including the folder listing. Two helpers and two spellings make the test code harder to follow and easy to get wrong.

Right now the PDF test helpers declare `TempDir`. Its constructor makes a folder with `mkdtemp` under the system temp directory. Its destructor adds `owner_all` permissions back and then calls `remove_all`, ignoring errors. `Names()` lists the folder's entries sorted, and `Path()` and `File()` hand back plain strings. `TTempFolder` already offers `File()`, which returns `(path_ / name).string()`. It has no equivalent of `Names()`, which `ExpectUntouched` in the failed-save fixture relies on to assert the folder holds only "out.pdf". So the first step is a sorted `Names()` on `TTempFolder`, built with `fs::directory_iterator` and `std::sort` like the old one. That also means `<algorithm>` is needed there. After that I can delete `TempDir` from the header and the source and point every user at `TTempFolder`, with temp_folder.h included in each test file.

`TTempFolder::Path()` apparently returns a filesystem path, not a string, so call sites need adjusting. `TargetIsAFolder` concatenates "/" and passes the path to `WriteToFile`, so it needs `.string()` in both calls. The `chmod(dir.Path().c_str(), 0500)` in `UnwritableFolderFails` can stay as it is, since a path's `c_str()` is a char pointer on POSIX. `dir.File(...)` already yields `std::string`, so `symlink`, `WriteFile` and `WriteToFile` take it unchanged. The worker-failure, image-format and one-frame tests that open a temp folder get the same swap.

The edge case I care about is teardown after `UnwritableFolderFails` makes the folder 0500. The old destructor restored owner permissions before removing. I still need to check whether `TTempFolder`'s destructor does the same. If it does not, cleanup could leave folders behind, and it would need that step too. I also have to make sure `Names()` returns only the file name of each entry, not full paths, so the `{"out.pdf"}` comparison keeps holding.

For the namespace, I'll rename `tarnwell::testsupport` to `tarnwell::test_support` in the GIF writer and fixtures, headers and sources alike. Every user then has to follow: the `using` declarations and the `FrameColors` call in the imaging test, `WriteBytes` in the buffered-file test, and the `ts` aliases. One alias then names the same namespace as `support`, which is harmless. Folding both into one namespace could cause name clashes, so a full build is the real check. Beyond that, the existing save tests pin the behaviour down. The folder listing after failed saves, the symlink case, the umask mode, the missing folder and the read-only folder should all pass unchanged, and a cleanly emptied temp area afterwards confirms teardown.